The debug-log code and the fatal-error report code each carry their own private copy of the same helper, which forces API failures to throw while a log or report file is being created and then restores the caller's failure mode. We want one shared helper next to the failure-mode get/set functions, so both places behave identically and don't drift apart.

Today the debug-log sink and the fatal-error report writer each define a local ThrowingApiFailures class. Its constructor saves ZQLOW_WIN_GetAPIFunctionFailureMode() and sets mode 0, and its destructor puts the saved mode back. In those places a failure to create the file is an answer to act on, not an error. For the log it should never end the program, and for the report it should never start another report. The two classes match apart from their comments. I want one RAII guard in the header that declares the failure-mode functions. It takes the mode as a constructor argument instead of hard-coding 0, so later callers can pick a different mode, and it is non-copyable so a copy can't restore the saved mode twice.

Both old classes then go away. Each call site declares a const guard with 0 and keeps its own comment explaining why failures throw there. Destruction order still restores the mode when an exception leaves the scope, which matters in the Open() overload where the guard sits inside a try. Nested guards should unwind correctly too. A test should check that the mode is 0 inside the scope and that the earlier mode is back after both a normal exit and a throw.